Today an update plan's declared format version is derived only from the members it sets, so a plan cannot demand newer updater behaviour. We want plans to be able to require that an application still running when the wait ends is not launched a second time. A decoded plan must also keep its declared version when it is written again.

Right now encodeInstallPlan writes formatVersion as planFormatVersion(plan), which is worked out only from the members the plan sets. decodeInstallPlan reads the version but drops it once it has checked it. A rule that changes what the updater does without adding any member, such as not starting an application beside a copy of itself that is still running, cannot be carried this way. An older updater would accept the plan and relaunch anyway. I am adding a named version, kSingleInstanceFormatVersion = 2, documented next to kPlanFormatVersion in the header. InstallPlan gets a formatVersion field, defaulting to 1, that the decoder fills in. The encoder writes the larger of that field and planFormatVersion(plan).

Taking the maximum, rather than trusting either value alone, means a writer can raise the version but never declare less than its members need. The existing refusal of versions newer than kPlanFormatVersion then keeps older updaters away from such plans. I still need to check that kPlanFormatVersion's "newest" covers the new version, and to update the encoder's doc comment. Tests should cover three cases: a decode/encode round trip keeps a declared 2, a default plan still encodes its member-derived version, and a declared version below what the members need is raised.